A recorder chart can only catch up on several new samples by repainting everything or by calling the single-sample step once per sample. The second way redraws the value boxes and time label every time. I want a batch catch-up that draws the range of samples and shows the boxes and label only for the last one.

Today RedrawAll calls FullRedraw and then loops from first + 1 through lastSample, calling Step with the final flag true only when i equals lastSample. That loop already does what a batch catch-up needs, but it is buried inside RedrawAll. The only public per-sample entry is DrawStep, which always passes true. A caller with several pending samples either repaints the whole plot or lets the boxes and label redraw for every intermediate sample. I'll lift the loop into a public DrawSteps(from, to, canvas) with a half-open range. It flags i == to - 1 as last, and RedrawAll calls it with first + 1 and lastSample + 1, so RedrawAll keeps its current behaviour.

The half-open range means from == to draws nothing. The header needs the declaration and a comment saying only the last sample shows the value boxes and time label. A test should check that for a range of several samples, Step is called once per sample in order and the final flag is set only on to - 1. It should also check that RedrawAll's output doesn't change and that an empty range draws nothing. Callers that now loop over DrawStep probably should move to the new method, which still needs a look.